Reading unsigned integers from a text file silently wraps any value beyond 32 bits, so "4294967297" loads as 1. Such values should make the load fail with an error instead, so a bad parameter file is never quietly turned into wrong numbers.

FileToArray currently builds each value in a std::uint32_t with value * 10 + digit. Nothing checks for overflow, so an oversized number wraps modulo 2^32, and the existing test even encodes that behaviour. I am moving parsing into a small reader that keeps a 64-bit accumulator and rejects a character as soon as the value passes the 32-bit maximum. Checking per digit matters because it stops before the 64-bit accumulator can wrap too, so something like 2^64 + 5 is caught as well. Exactly 4294967295 must still load, and the existing "wide values" row keeps that covered.

The test row should use 4294967296, the smallest value that overflows, and expect the error result (-3, probably the not-an-unsigned-integer code) with no values read. The parameter-file tests move with this: the low-sixteen-bits row goes away, and 65536 and 2^64 + 5 become load failures.